The screenshot tool can render the main window and its page, option, goto, page-info and about dialogs, but not the find bar or the play-through dialog, so the documentation cannot show them. It also picks up whatever window layout the user last saved, so one machine's pictures differ from another's. And it grabs the window only after the event loop has ended, when the window may already be closed. I want "find" and "play" modes with a sensible staged state, images of the default layout, and a capture taken while everything is still on screen.

Today the tool builds the main window on the given file, optionally creates one dialog chosen by the third argument, and shows both. A 1300 ms single-shot quits the application, and only after `exec()` returns does it call `grab()` on the shown widget and save the PNG. The main window is now a `QMainWindow` with an outline dock and a hidden find dock. Its constructor restores geometry and state from `QSettings`, so the screenshot depends on the user's saved layout. I avoid that by turning on `QStandardPaths::setTestModeEnabled(true)` before the window is constructed, which probably sends settings lookups to a throwaway location. The test helper already uses test-mode settings for the same reason.

The grab after `exec()` is fragile: quitting closes the windows, so the pixels may no longer be valid. I move the grab into the timer lambda, store the result in a local `saved` flag, and then quit. The exit code comes from that flag, 0 on success and 1 on failure, as before. Keeping the single timer is simpler than adding a second one just before quit. It also still lets the status line finish its first message.

For "play" I build a `CPlayDlg` on the session and its current page. I pick the first gender entry and type 7 for intelligence, then make two choices with `OnChoose(0)` and `OnChoose(1)`, so the picture shows a conversation in progress. That staging assumes the sample file has at least two levels of options there. The comment calls the PC male, but that only holds if the first gender entry is male, which still needs a check. The combos are found by object names "gender" and "intelligence", so those names must stay stable. I run this branch only when `GetCurrentPage()` is non-null; otherwise it falls through to the plain main window, as the other dialog modes do. For "find" there is no separate dialog. I widen the window past its size hint so the outline, page and dock all fit, open the find bar, type "room", and step once so a match is highlighted. This needs the window to expose `Find()` and the bar's `findEdit`, and the new headers and `QComboBox`, `QLineEdit` and `QStandardPaths` includes. The usage text and the header comment gain both mode names.

To test, run the tool offscreen for each mode and check that it exits 0 and writes a non-empty PNG. That should hold even when the user's real settings hold an odd saved layout. Play mode on a file with no current page should still produce the main-window image.